The program-wide Game object holds the hands of the current deal (PlayerHands, PlayerHand, DealerHand), the side-bet result, and a flag for whether the chip area needs redrawing. That is table state and window state living in global state. Any code with a Game, tests included, reaches into the hands directly, and the table port only receives hand events instead of answering what cards are on the table. Game should keep only settings, money, count and the shoe. The deal's hands should belong to the table, and drawing state should belong to the window.

Right now Game declares PlayerHands, PlayerHand (item 1 of PlayerHands) and DealerHand as shared pointers. Next to them sit SideBetResult and ChipAreaDirty, and the table port is a HandEvents pointer that TableEvents() hands out. Code with a Game can therefore read and change the deal's hands, and the window's Repaint walks game_.PlayerHands. ChipAreaDirty is purely a drawing concern: it records that cards spilled into the chip area. SideBetResult is probably a value of the current round as well.

I want Game to be settings, money, count, shoe and files, and nothing else. The hands move into Table, which the window and tests will reach through table().PlayerHands() and PlayerHand(). The dirty flag becomes a member of the frmMain window, set in DrawUnderChipArea and cleared in ClearFelt. The port becomes a const CardsOnTable reference, exposed by TableCards(), so Game's users can ask where cards lie but cannot push hand events through Game. Because Game no longer names cHand or cHands, their forward declarations go and the HandEvents include is replaced by TableCards. cHands also stops needing a Game in its constructor, so StrategyDrills builds it with no arguments.

The other side of this needs a look everywhere that still reads game.PlayerHands, SideBetResult or ChipAreaDirty. Repaint has to tolerate table_ being null while the window is still under construction. Tests should switch to table.PlayerHands(). They should confirm that splits still count 2 and then 3 hands, that the hands are empty after the side-bet result settles, and that once the felt is cleared, a chip area that cards reached is redrawn with only the chips.